The open-workbook dialogs show their file-type filter as a hard-coded English label, "Excel file", even when the program runs in another language. The label should come from the shell's translated texts like every other caption. Both dialogs that pick a workbook should offer the same filter: the database import and the task wizard's load-output-data button.

Right now chooseDbrnWorkbook and IdentityPage::btnLoadOutDataClick each pass their own literal "Excel file (*.xlsx *.xls *.XLSX *.XLS)" to desktop().chooseFile. The caption next to it already comes from shell(207), but the filter is never translated. I'll build the filter once, in the office text helpers beside workbookWorkCaption and workRowsText. That way the two call sites cannot drift apart. It will be a Text made from shell text 1280, followed by the pattern list. I'm keeping both spellings of each extension because Linux file names are case-sensitive. Each caller resolves it with its own texts: resolve(state.texts) in one place, qtText(..., w.texts()) in the wizard.

For tests, the fake desktop needs to record the filters it receives, just as it records captions. The database workbook test should then expect exactly "S1280 (*.xlsx *.xls *.XLSX *.XLS)". The task import test should check every filter it recorded against that string. The workbook messages test can also check the helper's own output against it.